Switching a server's type or security mode moves a remote or local port that still holds the old default to the new default. That rule lives only inside the Server Settings dialog. Other code, such as the command line, needs the same behaviour and tests without the dialog.

Today the dialog's source has a file-local RemoteDefault. It gives the default remote port for a type and stored security number, or 0 when IsKnownSecurityMode rejects the number. MovePort applies the follow rule inline: if both defaults are nonzero, the edit parses as a whole int, and that value equals the old default, it writes the new default. Both pieces are confined to the dialog's source, so nothing else can reuse them. I'm moving both into DefaultPortTable as constexpr statics beside PortOf, which is where default ports already live. One computes the remote default for a stored mode. The other takes a port and the two defaults and returns the port it should become. Keeping them pure integer functions lets a command-line edit and a unit test share the exact rule. Parsing the edit text stays in the dialog, so text that is not a whole number is still left as typed.

MovePort now writes only when the returned port differs from the parsed one. The single behaviour shift is when the old and new defaults are equal: the edit is no longer rewritten with the same number, which seems harmless. The TypeChanged and SecurityChanged call sites switch to the table function.

Tests can use static_assert. They should check that an unknown mode gives 0, that either default being 0 keeps the port, that a user-chosen port stays, and that a port matching the old default moves.